Wiping the eMMC of one board through the flash tool's clean-eMMC mode is not covered by the tests today. A clean-eMMC run takes its firmware DnX and firmware image from the command line instead of a flash file. With two SoC boards attached and a SoC serial given, it should download to exactly the selected board and run no fastboot flashing afterward. This path is easy to break without anyone noticing, so a test should pin it down alongside the existing SoC serial and archive tests.

The existing tests cover a blank phone, a fastboot file, SoC serial selection between two boards, and an archive carrying a flash XML. Each of them hands the tool a flash file. None of them runs the clean-eMMC path, where there is no flash file and the firmware DnX and image come from --fw-dnx and --fw-image. I want a case that sets up two SoC devices, board1 and board2, passes --clean-emmc with --soc-sn SOCBOARD1, and expects exit code 0.

There is one setup detail. In a clean-eMMC download the OS DnX and kernel images are probably named "BLANK.bin", resolved relative to the working directory. So the test writes an empty BLANK.bin into the temporary directory and sets the process working directory there. It could instead pass absolute paths for those images, but the tool presumably fills the name in itself, so the fixture has to match what the tool does. If the run fails because the file is missing, that points to the naming assumption, and the tool code still needs a look to confirm it.

The assertions should pin down three things. There is exactly one vantixdldrapi call. That call's "device" field is board1, so the SoC serial filter picks one board and does not download to both. No fastboot command contains "flash", because the firmware download does the wipe and nothing should follow it. If the tool does not yet accept this argument set without a flash file, the tool's argument handling needs adjusting too. The new slot also has to be declared in the private slots list.